Exporting a calendar as iCalendar builds the whole file in memory before anything is written. A whole-span export can reach tens of megabytes of text and a quarter of a million components, all held at once, and every day it visits stays loaded too. The batch export should write an iCalendar file as the export runs, a component at a time, and release days it has long passed. Callers that want the calendar as one string should still get exactly the same text as today.

Today `TICalendarWriter::Write` walks the days and appends each serialised component to a member string, `body_`. At the end, `Calendar()` builds the VCALENDAR head and inserts it at the front of that body. It then appends `kCalendarEnd` and moves the whole string out. The comments already say components are serialised one by one so that no component tree piles up. But the text itself still piles up in `body_`, and the front insert moves tens of megabytes. The batch tool then holds that string again before writing it. So a whole-span export costs memory that scales with the span, and the days the walk has visited probably stay loaded in the document manager as well.

I'll hand the writer a piece sink, a `std::function` taking a `string_view`, and send it the pieces in order. First the head, with `kCalendarEnd` still stripped off as before and still checked. Then each component through `Append`. Last, `kCalendarEnd`. `Write` becomes void, `body_` goes away, and `Calendar()` becomes a const `CalendarHead()` that only returns the head. I could keep the string and give the caller a way to flush it in chunks, but a sink is simpler. It also matches how the batch side writes the line forms, through a line writer. Inside the loop I'll also call `ForgetDaysLongBehind(manager_, date)` before each day, so that the manager doesn't keep every visited day. What that helper releases and how far back it looks still needs a check against its definition. That matters for due todos and for the written range items, which the writer tracks by pointer in `writtenRangeItems_`, so releasing them must not leave those pointers dangling.

The string-returning `ExportICalendar` stays, and it becomes a thin wrapper that gathers the pieces into one string with a lambda. It should produce byte-identical text, since head plus components plus end is what the insert-and-append built. The new overload does the date swap and clamping to `MinCalendarDate` and `MaxCalendarDate`, then runs the writer. The writer keeps `put_` by reference, which is fine because it lives only for the call.

Edge cases come from failure partway through. `MapSeriesSources` and `CollectDueTodos` run before the head is sent, so a failure there writes nothing. A failure during the day walk, though, leaves a partial calendar already handed to the sink. The batch caller must tell an export failure from an output failure, so it can still write its error lines, and it has to pass output errors on as they are. That is why the batch side wraps each put. The header needs `<functional>` and `<string_view>`.

Tests should pin down that the string overload's result equals the concatenation of the pieces. The first piece should begin the VCALENDAR and carry PRODID and VERSION, and the last should be exactly `kCalendarEnd`. Each component should arrive as its own piece, in day order. Reversed `from` and `to` should still be swapped, and a range of a single day should still give head and end. A test should also show that a long walk leaves no far-behind days loaded, and that an exception thrown by the sink comes out of `ExportICalendar` unchanged.